A script can make the engine allocate far past sane bounds. Today the only memory check is whether a value fits in the machine's physical memory. Reading a very long input line grows a string with no check at all. Such runs should end with the ordinary "Out of memory" runtime error, under a configurable value-size ceiling, instead of the host process being killed.

Right now detail::fits_in_memory caches the physical memory size, computed from sysconf page count times page size, with 16 GiB (1<<34) as the fallback. It accepts any value up to that size. So one string or array can use up all of RAM before anything refuses it. Embedders and fuzzers have no way to lower that bound. The line-reading builtin in call_builtin is worse: it pushes characters into line one fgetc at a time and never checks the size, so an endless stream without newlines grows line until the process dies.

I'm turning fits_in_memory into a thin wrapper over the shared value_fits check. That way every caller here picks up the configurable max_value_bytes along with the physical-memory bound, and I don't keep a second copy of the sysconf logic. In the read loop I check line.size() + 1 before each push_back. On failure I set err to kOutOfMemory and return false, matching the other allocation failures. A test should lower max_value_bytes, feed a line longer than that, and expect "Out of memory". A line exactly at the ceiling should still read.